The belt-marker tests describe marker shapes and the final colour wrongly. A dot marker, a circle of radius 1, lights the four pixels around its centre but not the centre itself. A cross lights its centre and its four diagonal ends but leaves all four neighbours dark. The test expects the centre lit in every case and never checks the pixels above and below. It also checks the final marker colour against the text foreground, when markers set the drawing colour. The tests should pin down the real shapes and the right colour.

Today `expect_marker` checks the ring 5 pixels left and right of the centre and the four diagonal ends 2 pixels out. It checks the left and right neighbours against `beside` and expects the centre pixel in `m.colour` whatever the marker kind. Two things are wrong. A radius-1 circle starts at (1, 0) and, after the turn by -90 degrees, reaches (0, -1). It traces the four neighbours and never touches the centre, so a dot leaves the centre dark. A cross does light the centre, because its two diagonals meet there. So the centre should follow the same rule as the diagonal ends, not always be lit. The old check also never tests above and below, so a dot missing its vertical samples would pass.

The helper already derives `diagonal` and `beside` from `m.cross`, probably as colour-or-background. I reuse those. I check the centre against `diagonal`, and `(x, y-1)` and `(x, y+1)` against `beside`. This fixes both marker kinds without a separate branch. I also rewrite the comment to spell out the dot's sampling order, since that is the part a reader would doubt.

In the worked-example test, the colour left after the last marker belongs to the drawing state, not the text foreground. The expectation of 12 moves to `after.state.draw_colour`. The text row and column checks stay as they are. I still need to confirm that the snapshot type exposes `state.draw_colour`. I also need to check that the text foreground is not changed by the markers, so the old assertion was not accidentally passing.